Saving the printer configuration accepts any paper width or bottom margin, however large. Such values are written to the file, and a printer loaded from it cannot print rasters. The save should refuse sizes above fixed bounds, with a clear reply, so a bad value is caught when it is entered rather than when printing. The save fuzzer should also confirm that validated sizes are in range and that the list answer shows each address as saved.

The save fuzzer now runs decodePrinterConfigs, validatePrinterConfigs, encodeConfigFile and encodePrinterConfigList from the routes code. It reads the file back with printer::DecodeConfig and compares names and fields. It never checks that a validated size is reasonable, so an enormous paper_width can pass validation and reach the file. It also never checks that the list answer, which is built from a file entry whose address has port 9100 added, gives back the address without the port. Decoding, encoding and the list answer are moving into the printer layer, next to DecodeConfig, so the file and the save read records by the same rules. The fuzzer follows them into varnel::printer and includes printer/config.h in place of eprinter.h.

I have the fuzzer assert the bounds itself: width from 1 to kMaxPaperWidth, margin at most kMaxMarginBottom. A quiet regression in validatePrinterConfigs would then abort instead of slipping through the round trip. The lower width bound holds because validation turns widths below 1 into 576. I check only the margin's upper bound, since the save puts no lower limit on it. For each entry read back, listedPrinter(p.Name, e).Address must equal p.Address, which pins down that the port is added and then removed cleanly. The loader fuzzer gets the matching invariant: a size beyond a bound exactly when invalidSetting is set. Unit tests should pin that values at the bounds pass and one above gives the out-of-range message.